Every connection opened through an alias runs at whatever synchronous level SQLite picks for WAL mode, and aliases.ini gives no way to change it. Users want each alias to choose OFF, NORMAL, FULL or EXTRA, with NORMAL as the default. A value that is not one of these should be rejected with a clear message.

Today ResolveAlias reads a section's Driver and Path and returns only the file name and the ini it came from. The connection setup sets journal_mode to WAL but never sets synchronous. I want durability to be a per-alias choice. So the header's TAliasTarget carries a Synchronous string: upper case, empty meaning NORMAL. The connect code can then splice it into the PRAGMA string and fall back to NORMAL itself. I check the value while resolving rather than letting SQLite see it, because the pragma text is built by concatenation. A stray value should fail as an EDatabaseError that names the alias and the ini, not turn into odd SQL.

The header comment on ResolveAlias has to list the new failure. ReadSection needs to pick up the key without regard to case, and the value is compared in upper case. Tests should cover an alias with no key (NORMAL is used), lower-case "full" accepted, and a value like "SAFE" rejected. The default alias has no section, so it should give an empty level.